Grouping a large set of fingerprints, on the order of a million, spends a noticeable share of its time on setup rather than on the similarity search. Two costs stand out. Large working arrays are faulted in one small page at a time and are zero-filled before they are overwritten. The initial sort into distinct hashes runs on a single thread even when the caller allows many. I want that setup phase to scale with the thread count and to avoid needless page-fault and initialisation cost. Results must stay the same: the same groups, the same leaders, and ties kept in reading order.

Today GroupFingerprints does its prep serially. It buckets rows by the top 16 bits of the hash with a counting pass, then std::sorts each bucket by (hash, row). In one linear pass it then fills distinct, rowsStart, order and distinctOf, using push_back into reserved vectors. Only afterwards, in the join branch, does it decide the thread count, and that count depends on u, the number of distinct hashes. All the big arrays are plain std::vectors. Every fresh page faults in at 4 KB, and vectors like order, rows and distinctOf get zero-filled and then overwritten.

For memory I want a small allocator that uses aligned_alloc on 2 MB boundaries. On Linux it calls madvise(MADV_HUGEPAGE) for anything of at least two huge pages, and smaller requests fall back to std::allocator. deallocate must take the same branch from the same byte count, which holds as long as the vector passes back the count it allocated. I also give the allocator a no-argument construct that default-initialises, so resize(n) on trivial types skips the memset. That is only valid where every element is written before it is read. order, rows, distinct and rowsStart meet that. nearStart, shared and grouped are built with an explicit fill value, so they still pass 0 and go through the other overload. Using a vector alias instead of hand-managed buffers keeps the code shape, but the type changes everywhere a vector of pairs passes through: the check-buckets kernels, the CheckBuckets pointer type, found, and Table's arrays with its build signature.

For the sort, the 65536 buckets already cut the work into independent ranges, so I group them into Buckets / Block chunks and reuse runUnits. I pass the thread count along, and I have to work it out earlier, from n rather than u, since u isn't known yet. The first pass sorts each bucket and counts the distinct hashes in each chunk. The distinct-count check is fine at chunk boundaries: each chunk starts a new run because distinct hashes never straddle buckets, as the bucket is the top 16 bits. A prefix sum then gives each chunk its output offset. A second parallel pass writes distinct, rowsStart and order. Because the sizes are known up front, there is no contention on push_back.

Rows only need ordering by hash with ties in reading order. The counting scatter already places rows in increasing index order within each bucket. So a stable sort by hash alone gives the same result as the old (hash, row) comparison. Most buckets hold a handful of rows, so I use insertion sort up to 32 elements, which is also stable, and std::stable_sort above that. I drop the comparison operator on Row.

distinctOf was filled for every row in the serial loop. The parallel pass could write it too, but only rows marked shared ever read it. So I fill it while setting shared and leave it uninitialised otherwise. I should check that the leader walk never reads distinctOf for an unshared row. If it does, the change breaks.

Tests should pin that grouping output is identical to before for inputs with many duplicate hashes. They should cover buckets larger than 32 rows and chunk boundaries. They should check results with one thread and with many threads, and sizes below and above the 50000 threshold and the huge-page cutoff.